When an article is edited in the grid, the window caption gets a "*" and Save becomes available, but nothing shows which rows have unsaved changes. The row selector column should mark each changed row, with a tooltip explaining that Save will write it to the database. Unchanged rows should stay unmarked.

Right now ArticleGridModel::data treats DisplayRole and EditRole the same way: both return m_grid.text for the row and column, so column 0 simply shows whatever the grid holds there. The grid already tracks which rows are changed through rowChanged, which is what a save acts on, so the model can read that state directly. I will split DisplayRole from EditRole. Under DisplayRole, column 0 returns a pencil mark when rowChanged is true and an empty string otherwise. EditRole keeps returning the raw text. I will also add a ToolTipRole on column 0 for changed rows. I am putting the mark in the header as a public static constant so the test compares against that constant instead of a literal glyph.

In editingFollowsTheView, after the edit that enables Save, the test should check that row 1's selector shows the mark and row 0's is empty. That proves the mark appears on the edited row and not on row 0.